When fwpak runs as root, it currently runs the tools and reads the catalog from its package directory without looking at who can change them. Before anything from the package runs, it should refuse, with status 1 in every mode, if any of those files or directories can be written by others or by a group other than root's. The error should name the file and the fix. A file owned by another user should only be warned about. When nic_fw/SHA256SUMS exists (made by `fwpak-repo seal`), the burning tool must match it before its first run.

Today fwpak, as root, runs getmlnxinfo and the repository's mstflint, and reads NICFWData.xml, straight out of its package directory. It never looks at the modes, owners or contents of these files. If a file there is writable by another account, that account can change what fwpak runs with root's rights, and nothing in the program notices. I want one check that runs before any tool of the package starts. The end-to-end tests in this file should pin down that it refuses in every mode: -c, -s, -d and -u.

The rule I am settling on is this. A path is refused if others can write it, or if a group other than gid 0 can write it. A directory writable by root's group passes. Another owner only produces a warning in the event log, not a refusal, because that alone does not let the file be changed by someone without the owner's rights. The refusal goes to standard error as "fwpak: PATH can be written by others (mode 0777)" or "... by gid 4242 ...", with "; fix: chmod go-w PATH". It is also logged at ERROR with a "check_repository_trust:" entry. The message names the file and the command that fixes it, so the operator is not left guessing.

Under Secure Boot the repository's burning tool is not used, so its mode should not even be looked at. A mode of 0777 on nic_fw/mstflint must then pass. getmlnxinfo still runs, so a mode of 0757 on it must still refuse. Those cases need the bench's namespaces, so they are skipped where namespaces are not available. The other edge cases I want covered are the package directory itself ("."), the nic_fw directory with a foreign group, and the catalog file. This shows that the check covers what fwpak reads, not only what it executes.

For the manifest, `fwpak-repo seal` writes nic_fw/SHA256SUMS. fwpak then checks the burning tool against it before its first run. A tool changed after sealing gives status 1 and "does not match nic_fw/SHA256SUMS (expected ...". A manifest line that is not in sha256sum's format also refuses, because a damaged manifest verifies nothing. Without a manifest, each run logs one INFO notice saying so. That notice shows up in every event log, so the tests that compare whole logs need a helper that strips it before comparing.

To prove that a refusal comes before any adapter is touched, I count the fake tools' call lines that contain " -d ". That count must be zero on refusal and exactly one on a passing -c run. The test itself uses chmod and chown, so it needs sys/stat.h and unistd.h. The chown to uid or gid 4242 assumes the tests run as root, the same as the program's check. I reset the path to 0755 after each run so the bench can clean up.

Still to be handled outside this file: the repository tests need new case verbs for chown, for a sealing run first, and for appending to a file. The flash-execution unit tests need coverage for images, which get the same mode and digest checks per row before their burn. The seal and add commands must keep the manifest true, so that `sha256sum -c` agrees with it.